Loading saved lines, texts and distances interprets each stored six-digit date, whose two-digit year slides around the current year, but the current year is fetched again for every date read. That adds cost on large tables, and the year should be fixed once per table load.

LeggiTempoArchivio turns the stored date and time texts back into a QDate and a minute count. It hands the date to dataora::LeggiDataCompatta with no year context, so that call probably looks up the current year itself to place the two-digit year. LeggiPunto calls LeggiTempoArchivio once per point, and a distance row reads three points. So a whole table asks the clock many times, and asking the clock costs more than reading a row. Loading also has no single reference year.

I will add an annoOggi parameter to LeggiTempoArchivio and pass it to the LeggiDataCompatta overload that accepts it. CaricaOggetti reads dataora::AnnoCorrente() once per table and passes it to the leggi callback. That means LeggiPunto, leggiLinea, leggiTesto, leggiDistanza and their lambdas in Carica_* each take the extra argument. The header needs the DataOra include. I prefer this over caching the year inside dataora, which would go stale. A test should pin down that a given two-digit year resolves the same way for a fixed annoOggi, including years near both ends of the sliding window. It should also check that invalid texts still return nullopt.